If a workspace init is killed while writing the table list that decsetup loads (env947.txt in the workspace's tmp folder), the file is left empty or cut short. Every later init sees that it exists, keeps it, and setup then loads no tables or only part of them. An init should repair such a file and leave a complete one alone. An init given an empty or blank folder name should be refused instead of building a workspace somewhere unintended.

Today escribirEnvio returns as soon as env947.txt exists, so any file is taken as good. The file is written with a plain QFile and only a failed open or a negative write result counts as failure, so a short write or a kill partway through leaves a truncated file that nothing repairs. I want to read the existing file and rewrite it only when it is a strict prefix of the expected bytes, meaning shorter and matching from the start. The empty case falls in here because an empty array is a prefix. A file that differs in content, maybe edited on purpose, or one of the right length, stays untouched. That is narrower than "rewrite if different", and I prefer it because it only repairs what an interrupted run could have left. For the write I'll use QSaveFile and require a full-length write plus a successful commit(). That way a kill leaves either the old file or the whole new one and never creates a new partial file. When the rewrite happens, r.envioEscrito is set, which should probably make setup run again.

InitWorkspace also gets a guard that throws when dir.trimmed() is empty, before RutasWorkspace is built. Tests should cover an empty file and a cut prefix ("1|CAB|HCAB|CA"): after init the file matches TextoEnv947() exactly, envioEscrito is true, and envio_t holds 37 rows for form 0947. A further test should check that an empty name and a blank name both throw runtime_error.